The child frame still reaches the process-wide host singleton to find and clear the active document, and it calls the board document's members directly for its caption, save prompt and close check. Elsewhere the host is becoming something each program creates and hands around: the main frame receives a context, the workspace registers itself with one, and the benchmark builds its own. A child frame should talk to the host that owns its document, not a global. Otherwise several contexts, or tests with their own context, get their active document mixed up or cleared by the wrong frame.

Today the child frame's destructor checks `CTVRHost::Instance().GetActiveDocument()` against `m_pDoc` and clears it if they match. `focusInEvent` reads the active document from that same singleton so that a shared protocol reflects the front document's connection state. `UpdateTitle` and `closeEvent` call `GetCaption`, `SaveModified` and `CanCloseDocument` straight on `CTVRBoardDoc`. All of this assumes one global host. The other code is moving away from that assumption. `CMainFrame` now takes a `CTVRHostContext&`. The workspace gets its context through its constructor and stores itself in it. The benchmark calls document operations through `CTVRBoardDocPrivate::Of(*pDoc)`.

The frame has no context of its own, and I don't want to add a constructor parameter and pass it down from `AddDocumentFrame`. The document already knows its host context, and I can reach it with `CTVRBoardDocPrivate::Of(*m_pDoc).GetHostContext()->Host()`. That ties the frame to the host that actually owns the document, which is the relationship that matters. The destructor runs its host lookup only while a document is attached, but focus handling has no such guard. The caption, save and close calls also move to the private accessor, following the benchmark. That fits those members leaving the public document class, though I still need to confirm that. The includes change with them: `contract/host.h` goes out, and `contract/host_context.h` and `document/board_doc_private.h` come in.

There are edge cases. The destructor returns early when the frame does not own the document or `m_pDoc` is null, so the dereference comes after that guard. `focusInEvent` dereferences `m_pDoc` unconditionally. Before, it didn't need the document at all. I need to confirm that a frame cannot get focus with a null `m_pDoc`, or add a guard there. I am also assuming `GetHostContext()` never returns null for a document created from a template. That probably holds once a context has been installed, but it needs a look. In `UpdateTitle` the caption is read twice. That is harmless but a little wordy.

A test should open two documents in one context, destroy the frame that owns the active one, and check that the active document is cleared. A second case: destroying a frame whose document is not active must leave the active document alone. Focusing a frame should update the protocol's connected state from the document in front of that context.